The weight query sorts the whole select table and keeps a side array with one 16-byte key per entry. That array is held only so the later zero-entry merge and printing can tell names apart. On large select configs this costs memory and a pass over names scattered across the file. The same output is wanted with less held alongside the table.

Today stableSortByText optionally fills a vector of TextKey, one per element in sorted order, with room reserved up to the vector's capacity. groupByName uses it so addZeroEntries can compare names through those keys, and printWeights takes a span of the keys to find where each name's list begins. The only output printing needs from the keys is that grouping boundary. So the zero-entry walk can key each table name itself, once, as it reaches that entry, with a prefetch ahead. It can record a start flag per entry, and printWeights can take a vector<bool> of starts instead. That drops the keys parameter from stableSortByText entirely, and the weight header no longer needs text_order.h.

The test for compareTexts also checked that the keys stableSortByText hands back match textKey of each sorted text. With that output gone, that half of the test has to go, and the comment listing what it covers has to shrink to match. The remaining check still pins down keyed comparison against std::string::compare, including ties past 16 bytes, length differences and NUL bytes.